The Havocline editor never tells users that a newer release exists. The processor already holds a shared update client and a store of versions the user has chosen to skip, but nothing in the window uses them. A notice should offer the newer version over the whole window. It must wait until the preset browser or settings panel is closed rather than stack on top of them. Choosing LATER should keep it away for the rest of that window's life, unless the settings panel's download action asks for it again. A skipped version should stay skipped. It also has to follow theme changes.

Today the editor builds the spectrum, the settings gear and the preset bar. It runs a 100 ms periodicTick that refreshes the preset bar and does browser housekeeping. Two overlays can cover the window, presetBrowser and settingsPanel. Each is a unique_ptr that exists only while open and is sized to getLocalBounds in resized(). The processor exposes sharedUpdateClient and ignoredVersionStore, but the editor has no way to show an update. That is the gap.

I'll add a vela::ui::update::UpdatePrompt as a plain member, built from the shared client and the ignored-version store. It won't be a unique_ptr like the other overlays. The prompt carries its own state: whether it has prompted in this window, and which version it offered. That state should live as long as the editor, so it goes in as a hidden child over the whole window via addChildComponent. It also joins the resized() loop with the other overlays. Making it a lazily created overlay would lose the "LATER means not again in this window" memory each time it closed.

The prompt needs to know when to hold back. Its isDeferred callback reports true while presetBrowser or settingsPanel is non-null. The prompt is driven by tick() at the start of the periodic tick, so a due notice shows on the first tick after the other overlay closes. The constructor calls checkOnce() on the shared client. Because the client is shared, a process that opens a second window probably doesn't start another network check, though that depends on checkOnce's own guard. The settings panel gets an onShowUpdate hook, and that hook needs adding on the panel's side. It calls a new showUpdateNotice(), which closes the settings panel, clears prompted and ticks at once. That way the user's explicit request overrides an earlier LATER in this window. The ignored-version store still applies, so a version the user skipped stays skipped. applyTheme also has to call repushWidgetColours on the prompt's overlay so its buttons follow the palette like everything else.

Edge cases: tick order matters. The prompt ticks before the browser's housekeeping, but deferral covers that case. showUpdateNotice must close the panel before ticking, or isDeferred would still see it open. The bounds set in the constructor come after setSize, so the first layout is right even before resized fires.

A test should run the editor against a local HTTPS service that offers 2026.10.3. It opens and closes each overlay and checks that the prompt stays hidden while either is open. After both close, it ticks and expects the prompt visible over the full local bounds, offering 2026.10.3 with download enabled. It then clicks LATER, ticks again, and expects the prompt hidden. Finally it triggers the settings panel's download request and expects the panel gone and the notice back. The header needs getUpdatePrompt() and the tick documentation updated.